Exported PNG graphs are larger and slower to write than they need to be, because a graph uses only a handful of colours but is always saved as full-colour pixels. The export should produce the same picture exactly, in fewer bytes and less time, and still work for images with too many colours.

Today the PNG export saves the rendered QImage as it is, at Qt's default quality. A graph has few distinct colours, so storing it as an 8-bit palette image keeps every pixel and uses roughly a quarter of the bytes. I'll add PaletteImage in qtgraph/palette_image.h. It returns an Indexed8 image when the colours fit in a palette and std::nullopt when they don't, in which case the caller saves the original image. I'm not using Qt's own colour-reducing conversion because it may dither or approximate. An exact palette or no palette at all keeps the export lossless. The save call also moves to PNG quality 80, which selects zlib's fastest compression. Long runs of one colour still compress well at that level.

The test has to pin down the boundary. A 64×5 image filled white, with 255 further distinct colours written into it, has exactly 256 colours. It must come back as Format_Indexed8, and converting it to RGB32 must equal the original pixel for pixel. Adding one more colour at (0, 4) makes 257, which must yield no value.